Today a plug-in run is bounded only by a count of statements. A plug-in can still hang the program for a long time with slow calls, use up memory with huge strings or arrays, or flood the program log with LogInfo lines. The subtitler cannot stop a long import or export either. Every run should be bounded in time (at start-up and for tools), in memory growth and in log output, and file runs should be cancellable from a dialog. A stopped run should report which limit stopped it, and leave the document and any file being saved over unchanged.

Right now the host's only protection is SetStepLimit, backed by a DefaultStepLimit of 50,000,000 statements in the implementation. RunGuard just counts nesting in m_running so the host can refuse re-entry. That catches a tight infinite loop, but not a script that stays under the statement count and still takes too long, for example a few statements that each build a giant string. It also does not catch a script that allocates until the machine swaps, or one that writes megabytes through LogInfo. Long imports and exports freeze the window with no way out, because nothing outside the engine is asked during a run.

I want one struct, PluginLimits, to hold all the bounds, with 0 switching a bound off. The fields are steps (keeping the 50 million), a start-up time that covers the main body and InitPlugin together, a tool time, growth of resident memory, the length of one string and of one array checked before allocating, and LogInfo bytes per run. File runs get no time limit because a legitimate export of a long film can take a while. For those, cancelling beats a guess at a timeout. That is why there is a PluginRun kind (StartUp, Tool, File) and a PluginRunWatcher with started, cancelRequested and finished, owned by the window side and set through SetWatcher. It is not owned, and a null watcher means the limits alone apply. The application creates a PluginRunDialog as the watcher before loading plug-ins.

RunGuard turns into a nested PluginHost::Run. Only the outermost run records the kind, start time, base memory and log counters, clears m_stopReason, and tells the watcher, so nested calls inside one run share one budget and the dialog opens once. The engine's interrupt hook calls shouldStop every few milliseconds. shouldStop checks the elapsed time against the limit for m_kind, resident memory from /proc/self/statm against m_baseMemory, and the watcher's cancelRequested, and sets m_stopReason. Measuring growth instead of an absolute figure matters because the program's own footprint varies. If statm cannot be read, residentBytes gives 0, and that must not trigger a stop. m_nextKind and m_nextWhat let callers say what the next run is for before the entry point starts it.

Error reporting has to change. The engine reports a stopped run as a generic "Script interrupted", so lastRunError and lastRunErrorText replace that with m_stopReason. The message then names the limit, with durationText and sizeText formatting such as "3 s" or "512 MB". Once m_logFull is set, later LogInfo lines are dropped, ideally with one note saying so, rather than failing the run. The per-run byte count is taken on UTF-8.

The "nothing changed" promise needs work at the callers. A tool run has to apply its edits to the document only on success. An export has to write to a temporary file and replace the target only when the run ends cleanly, which is why QTemporaryFile comes in. I still need to check each call site that currently writes directly. Re-entry stays refused as before, because Run counts just like RunGuard did.

Tests should cover these cases. A looping tool stops after the tool time with a message naming that limit. A start-up loop stops likewise, and the plug-in is refused. A huge string or array allocation is refused before it happens. Log output stops at the byte bound while the run continues. A cancelled export leaves the existing file byte-identical. Limits set to 0 really switch the bound off. A nested call does not restart the clock.